The setup and teardown entry points for the engine's modules use mixed names: init_resource_store/exit_resource_store, xsound_static_init/exit, register_system_api, main_unit_init, init_blend_tables and others. I want one consistent module_init/module_exit naming everywhere, tests included, so each unit's lifecycle pair is easy to find and pair up.

The module table pairs each unit with its start function and, where it has one, its stop function, but those names follow several conventions. There are prefix verbs like init_resource_store, suffixes like xsound_static_init, and unrelated names like register_system_api. Save records even use clear_save_records directly as the exit. I'll rename them all to the <unit>_module_init / <unit>_module_exit pattern that window, sound and stage already use. I'll also give save records a real save_records_module_exit wrapper so every entry in the table reads the same way. Only the names change, not behaviour.

The renamed functions are called from many test fixtures, so all of those call sites have to move together. That covers this asset test's SetUp/TearDown and its movie test, plus the disk-audio, audio, text, image, sound and store tests. A build will catch any call I miss. Probably no new test is needed, since existing tests already exercise each init/exit pair.